The messages view marks web and mail addresses as links, but only a left mouse press on one acts on it. A keyboard user cannot reach an address and open it. A screen reader user sees no links in the view, so there is nothing to list or press. We want Tab to move from address to address and Enter to open the one reached, with the same selection and handler call that a click gives, and focus should stay in the view. Each address should also appear to assistive technology as a pressable link inside the read-only text.

Today mousePressEvent does all the work. When the press lands on an anchor, it finds the address range in addresses_ that holds the position, selects that range with setTextCursor, marks linkPressed_, and calls OnUrlClick with SelectedText() inside a try that swallows failures. The view has no other way in. QTextBrowser already lets Tab walk between anchors, and Enter on the focused one emits anchorClicked. But openLinks is off and nothing listens to that signal, so Enter does nothing. For accessibility, nothing outside this class can ask for an address or trigger one.

My plan is to move the select-and-report body into a public OpenAddress(index) and call it from two places: the mouse press path, and a handler on anchorClicked. That handler finds the address that holds the start of the current selection. The bounds differ, which I want. The press accepts the end position itself, but the anchor check uses start ≤ at < start+length. I am reusing Qt's own Tab navigation instead of writing my own focus handling, so that Enter keeps focus in the view. I am also exposing Addresses() so an accessible wrapper can make one child per address. LinkAccessibleAt creates each child through a caller-supplied factory and registers it, then keeps its QAccessible::Id in linkIds_. The same interface then comes back every time a screen reader asks. Those ids need cleanup. MarkAddressesFrom drops trailing addresses when text is replaced, so it has to forget the links from the new address count on. The destructor forgets them all, so copying the class is deleted.

Tests should cover two things. Tab, Tab, Return reports the second address, a mailto, with focus kept. The accessible tree should show a read-only, multi-line text with Link children whose names are the addresses and whose press action calls OnUrlClick in order.